Kiosk units are sometimes mounted on their side or upside down. Today the interface is always drawn in the panel's native orientation, so on such units the page is sideways or inverted and touches land in the wrong places. The UI rotation setting should turn both the picture and touch input by 90, 180 or 270 degrees, so a unit works however it is mounted.

Right now main builds the MainWindow, sizes it to the primary screen's available geometry, because no window manager will maximise it, and shows it maximised. Nothing reads a rotation setting, so the window is always upright relative to the panel. There is no window manager and the screen itself is not rotated, so the turn has to happen inside the application, and both drawing and touch mapping have to follow it. I plan to host the main window in a QGraphicsView, the RotatedScreen, that rotates its scene. That way clicks and touches are mapped back through the same transform, and I don't have to rotate each widget or remap event coordinates by hand. Settings::getUIRotation goes through degreesFromSetting. Only 0, 90, 180 and 270 are accepted. Any other value logs a warning and returns 0, and at 0 no view is created, so the unrotated path stays exactly as it is.

When the view is in use, it is the top-level window, so the geometry and showMaximized calls move to a screenWindow pointer that refers to either the view or main_window. The main window still owns the web view, and the view hooks the screen saver to its own viewport. At shutdown I delete the view before main_window. The view's destructor detaches the content from its proxy so the scene does not delete the main window a second time. Tests should check how the rotation value is parsed, including whitespace and invalid values. They should also check that a 90 degree turn gives the content the transposed size, and that a tap lands on the right widget after rotation.